The web build of the lessons falls behind the desktop in several ways. Long handlers redraw as fast as the browser allows, so they ignore the program's clock and cannot be paused or sped up. Nothing on the page shows that playback is paused or running fast. Full screen does not work. Save Picture and Copy Picture do nothing. Menu items pick up changes to their enabled state but not to their captions, and they offer only one shortcut each. Where the user moves the focus is not passed back to the lesson. The web version should behave as the desktop does.

In the web App header, the per-view menu record is a plain map from item to enabled flag. `sync` compares only that flag and calls `web_menu_enable`. A menu item whose caption changes, for example a toggle between Pause and Resume, therefore keeps its old text on the page. I am replacing the bool with a small state that holds both the enabled flag and the caption. I am moving that comparison out of `sync` into its own `syncMenus`, which probably lets other paths refresh the menus without a full control sync. `web_menu_state` then carries both values. `web_menu_item` also gains the item's further shortcuts, one per line.

For playback, `frame` currently presents, yields one browser frame and pumps events, with no regard for program time. I am adding a `scene::FramePacer` member. With it, `frame` asks when the next frame is due, returns early if none is due, and after pumping holds the program until that time. Sitting on the program clock is what makes pause and speed settings apply. I am also overriding `waitUntil` and `playbackChanged`; the latter probably drives the "Paused"/"2×" badge. `toggleFullScreen` goes to `web_full_screen`.

Save Picture and Copy Picture share one `picture(form, copy)` function and differ only in the flag. The picture is rendered into a hidden view reserved at construction as `pictureId_`, at least `kPictureMinWidth` (1920) pixels wide to match the desktop. Tests should pin down several behaviours. A caption change must reach the page. A paused program must hold a long handler. A picture narrower than 1920 must be scaled up to that width. A focus event must not move the lesson's focus onto a menu control or onto a control in a hidden form.